The leaf-address record carries a `described` switch, and `Element::locate` stops before filling the stored-values flag, the range flag and the index values whenever that switch is off. No caller seems to need that shortcut now. Remove it so that every locate fills every entry of every leaf, which keeps the record simpler and its contents predictable.

Today `LeafAddresses<L>` has a `described` member, true by default. `Element::locate` always records the array and the address of the stored value. It fills `allStored`, `ranges` and `index` only when `described` is set, so a caller that clears it gets those three entries left untouched. `locateEnds` now locates one tree at its first step and one at its last. It reads the index entries of both, so it relies on them always being filled. The walks that used noinline, fully inlined wrappers are going away, and I don't think anything clears `described` any more. I'll grep for writers of that member to confirm. If none exist, the flag is dead weight and also a trap, because a cleared flag would leave the later arrays uninitialised.

I am removing the flag outright rather than keeping it fixed at true. That way no path can ever skip the three entries. The struct comment needs rewording so it says every leaf fills all of them. A test should locate an element, read `allStored`, `ranges` and `index` back, and check that they match the array's `ValuesAllStored()`, its `IndexValuesAreRanges()` and the element's index values.